The GUI test suites reach the main window's widgets through a fixture accessor spelled in lowercase, while every other helper the tests use (Click, Key, Type, Rows, Text, Focused, Boxes, EnterItem, NewOrder) starts with a capital letter. Reading a test means switching between two naming styles on nearly every line. The accessor should be capitalized like the rest, consistently in every suite: the order editor, the order actions, the shell start-up and the send-order tests. No test should change what it checks or how it behaves.

Today the order-editor tests, and the order-action, shell and send-order suites alongside them, reach into the form through `ui()`: `ui().cProd`, `ui().gProd`, `ui().B_Cancela`, `ui().Memo1` and so on. Everything else the fixture offers is PascalCase. `Click`, `Key`, `Type`, `Rows`, `Text`, `Focused`, `Boxes`, `ClickRow` and `EnterItem` all start with a capital. So a line like `EXPECT_EQ(Text(ui().VLNota), c.total)` mixes two conventions within a single expression. Nothing is broken; it is a naming inconsistency in the test support code, and it shows up on almost every line of these tests.

The need is simply to bring the accessor in line with its siblings and call it `Ui()`. I could keep both spellings, adding a capitalized one and leaving `ui()` as an alias. But then two names exist for the same thing, and new tests would drift between them. A single name, with every call site moved over, is cleaner. Since the old name then disappears, any call I miss becomes a compile error rather than a silent leftover, which is what I want.

The boundary of the rename needs care. Only the fixture's own accessor changes. Calls on the widgets themselves keep their spelling. Qt's methods stay lowercase: `isEnabled`, `toPlainText`, `setText`, `selectAll`, `trigger`, `setEnabled`, `document`, `isVisible`, `currentText`, `text`. The project's own widget methods keep theirs: `Text()` on `cProd` and `Qtd`, `RowCount`, `SelectRow`, `GetCell`, `AddRow`. The fixture's `window` member is a variable rather than a helper, so `window->IsCadastroShown()` and `window->Session()` stay as they are. I also have to catch the call sites inside lambdas, such as the `[&]` actions in the altering-ends cases, and those inside casts and ternaries, like the `static_cast<QWidget*>(ui().Qtd)` comparison and `(c.duplicate ? ui().DuplicarPedido1 : ui().VisualizarPedido1)`.

Beyond this file, the declaration in the shared fixture base has to be renamed. I still need to look at where exactly it lives and whether anything besides these test suites calls it. The fixture setups in the order-actions and send-order suites use it in their `SetUp` assertions, and the order-actions fixture also uses it in `Select`. The shell suite uses it with `isVisibleTo(ui().PageDefault)`, where the argument needs renaming too. A project-wide search for `ui()` afterwards, allowing for leading whitespace and the `(` and `,` before it, should come up empty, apart from any unrelated Qt-generated `ui` members. I should check those before doing a blind replace.

The edge cases are mostly about not over-matching. Any local variable or member already called `ui` must be left alone. The rename should also not touch string literals or comments, though none of the assertions here appear to contain the name. The multi-line `EXPECT_EQ(Rows(...), "..." "...")` in the altering test keeps its continuation line in place, so its alignment needs a glance only for readability.

As for tests, the rename adds no behavior to pin down. The existing suites are the check. They must build, which proves no old spelling survives, and they must pass with exactly the same expectations. The totals, row strings, focus targets and file contents they assert stay as they are. If any suite's results differ from before, something other than a rename slipped in.